The test fixture can start the launcher only with the system environment plus the display, platform and session-bus settings. Tests cannot give a launch extra environment variables, such as a proxy setting. So behaviour that depends on the environment cannot be exercised.

Right now the fixture's `Iniciar` builds an `Execucao` from the program, the virtual screen and the bus address. `Execucao` starts from `QProcessEnvironment::systemEnvironment()` and then sets `DISPLAY`, `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS`. Nothing in that path lets a test add its own variables. Changing the test runner's own environment would leak into every other test, so that is not an option.

I'll give `Execucao`'s constructor an optional `QProcessEnvironment`. It gets merged into the system environment before the three fixed settings are inserted, so a caller cannot override the display or bus by accident. I'll then thread the same defaulted parameter through `Iniciar` and `Executar`. Because the default is empty, existing callers keep working unchanged. The other helpers that go through `Iniciar`, like the one that answers dialogs, probably want the parameter too later, but that can wait for a test that needs it. A test should launch with, say, a proxy variable and check that the launcher acts on it.